The short usage text that kavril prints to standard error runs past 80 columns on its second line. On a standard 80-column terminal it wraps badly and the help is hard to read. Every usage line should fit within 80 columns.

kShortUsage is a raw string. Its first line begins with "Usage: kavril " and the continuation lines are indented 14 spaces to line up under the options. By my count, the continuation line that ends with "[-n ID [-m]] [-z]" comes to 82 characters. That is more than 80, so a plain 80-column terminal breaks it in the middle of a bracket group. The first line is about 79 characters, just inside the limit.

The smallest fix is to move "[-z]" down to the next line, so it sits with BRDFILE... under the same 14-space indent. I would not shorten the option names or reorder the groups. Option order in the synopsis probably matches how the options are described later in the help text, and users type the names as written. The content of the synopsis stays the same; only the wrapping changes. If a test checks the help output, it should assert that no line of kShortUsage is longer than 80 columns. Any test that compares the exact usage text needs its expected string updated, and I should also check docs or a man page that copy this synopsis.